With Polling turned on, programming an AT89S chip in its byte mode can report success even when the chip stayed busy and lost the image. That mode never polls, whatever the setting. The read-back check of the last non-0xFF byte should run whenever the board did not actually poll each write. That way a failed write is never reported as programmed.

Right now ChipTookTheData returns the result unchanged whenever settings_.polling is set. It assumes the board asked the chip after every write. That holds for the generic sequence, but the AT89S byte mode never polls. With Polling on, a busy or locked AT89S has every byte acknowledged and nothing verified. The fault table even lists at89:ProgramFlash as an exception under the busy-with-polling fault. I'll skip the read-back only when polling is on and SequenceOf(device_) is SequenceFamily::Generic. Forcing polling off for those devices would be the wrong fix, because it would change the setting rather than the check.

The header comments on QB1ProgramData and ChipTookTheData need to say "unless the board polled every write" rather than "with polling off". The fault-table exception goes away, since the byte mode now fails that case. The UntakenCase test gets a polling field and an AT89S52 stuck-busy case with Polling on. That case must fail with no byte marked programmed.